During replay playback the table's timed visuals (banners, peeks, turn bars, result panels, emoji floaters) read the process-wide clock. A replay swaps that clock globally, which leaks into anything else reading time. Timing for table drawing should follow the active table's own clock, so a replay's time stays confined to the replay's table.

Right now every timed piece of table drawing calls platform::TicksMs() directly. In this file that is the banner creation stamp in OnPlayBanner and the expiry check in DrawBanners. Replay makes this work by calling platform::InstallFakeClock with its own clock, which redirects the one global clock for everyone. It also clears the global sender. I'd rather give the table its own clock: a bound table carries a clock pointer, and table::NowMs() reads whichever table is bound. BeginPlayback then binds a fresh table whose clock is the playback clock and keeps the previous binding. EndPlayback restores that binding. I also want a second BeginPlayback while one is already active to end the first, so the saved binding is not lost.

The change is mechanical. Every table-side TicksMs call becomes table::NowMs(), and each file includes table/table.h. That covers the emoji floaters too, even though they live in screens. A test should check that banners and other timed items expire by the playback clock during a replay, and that live timing comes back after EndPlayback.